The band-pass filter design should produce the same coefficients and gain on every platform with IEEE doubles. Today it calls the standard library's tan, cos, sin and hypot. Those are not correctly rounded, and their last bits vary between library implementations. Because of that, builds on different compilers or C runtimes can design slightly different filters and count tones at the threshold differently.

Right now Design computes the gain with std::hypot of centreGain, and Prewarp takes std::tan of π·α before scaling by 1/π in long double. The Complex helpers use std::cos, std::sin and std::hypot in ExpJ and ComplexSqrt. Every Complex operation already rounds to double, so apart from the long double multiply in Prewarp, the only remaining platform variance in the design is these libm calls. That variance matters because the poles sit close to the unit circle. I'm routing all of them through the correctly rounded DesignMath functions (DesignTan, DesignHypot, DesignCos, DesignSin) so the results no longer depend on the vendor's libm. I'm keeping std::sqrt, since IEEE already requires it to be correctly rounded.

One difference I can't remove this way is the 1/π multiply in Prewarp. MSVC's long double is just double, so it may still differ in the last bit. I'll document that next to the matching note in FilterSample. A test should compare the designed coefficients and gain bit for bit against fixed expected values.